Tests that drive modal windows can only handle them as plain widgets. A test that answers a dialog has to cast it itself. If its checks stop half-way, for example on a failed assertion, the dialog stays open and the test hangs until the time-out. I want a way to handle the next modal dialog as a dialog, one that never leaves a test stuck on it.

HandleNextModal currently polls on a 10 ms timer for the next modal widget and passes it to fnHandle as a QWidget, within a timeout. Dialog-heavy tests probably need to click buttons or check the result on the QDialog itself, so each one would cast it by hand. Worse, a gtest ASSERT inside the handler returns early. Then nothing closes the dialog, and the test's exec() blocks until the time-out passes, or longer. I will add a thin wrapper over HandleNextModal rather than changing HandleNextModal, because plain-widget callers keep their behaviour that way. The wrapper uses qobject_cast to turn the widget into a QDialog and calls the handler. If the dialog is still visible afterwards, it calls reject(). That call lands on the dialog's reject override, for example CUploadDlg, which stops its worker.

If the modal window is not a dialog, I record ADD_FAILURE and close the window, so the test fails clearly and does not hang. Using ADD_FAILURE means the header now includes gtest as well as QDialog. A test should pin down three cases: a handler that accepts leaves the result Accepted, a handler that asserts and returns early still ends with Rejected, and a non-dialog modal window reports a failure.